Scripts and data items that ask a node for its child count, or for one child by index, are slow on wide nodes. Each call builds the full list of child elements just to count it or take one entry. These lookups should cost only what they need. Out-of-range indexes should still give a null node.

Right now ScriptNode::childCount and childAt, and CDataItem's GetChildByIndex, GetChildCount and RemoveChildByIndex, all call XmlNode::childElements(). That builds a QList of wrapped XmlNode handles, and then they take its size or one entry. So looping over children by index is quadratic, and every count allocates. XmlNode already has childAt(index) for all child nodes, but callers count elements only, so that doesn't fit. I'll add childElementAt and childElementCount on XmlNode. They walk libxml2's xmlFirstElementChild and xmlNextElementSibling directly and use xmlChildElementCount.

The edge cases should match the old behaviour. A negative or too-large index returns a null XmlNode, the way QList::value and the explicit bounds check did. Nodes that are not elements give a null node and a count of 0. A test should check text and comment siblings being skipped, index 0, the last index, one past the end, and -1.